When an old entry is taken for an update, the code checks the index twice: once against the origins and once against the saved directory. Since the saved directory has one entry for every origin, the second check is dead weight. It should go, leaving the behaviour unchanged.

Today `takeOldEntry` rejects `item.OriginIndex` outside `origins_` with `EKARException(7, Name)`. Then, for `poUpdate`, it fetches `savedItems()` and checks `j` again against `GetCount()` before copying the saved entry back into `dirManager_->Items` at `index`. The saved directory now probably holds exactly one entry per origin, not a full copy of the archive's directory. If so, the first bound already guarantees the second. The second branch can never throw, and it reads as though the two arrays could disagree. I plan to drop it, keep the origins check as the only guard, and add a short comment stating the invariant it relies on.

The memory-reuse comment elsewhere that lists what a save allocates should also stop naming the directory's copy. I still need to confirm that every path that fills the saved items pushes one entry per origin. A test should check that an update of the last origin restores the correct saved entry, and that an out-of-range `OriginIndex` still raises error 7.